After a conversion, the heap can keep far more freed memory than the XML needs. This happens with a model much larger than its XML, such as one with many small rows. A host that converts many documents then carries that surplus for no benefit. Such surplus should go back to the system when it is plainly excessive. The pieces that saving hands to the host should also be small enough to stay cache-friendly.

Today ConvertedDocument exposes only Size() and Save(). The header comment says the XML is serialised in pieces of about a megabyte, and that only a mapped input of 4 MB or more is given back to the system. Everything else the model and tree freed stays in the heap. The API layer now needs to decide after a conversion whether to trim. To do that it compares the heap's free bytes plus the tree against the input plus one and a half times the XML. It can read the XML size from Size(), but it has no way to learn the tree's size. So I expose TreeSize() over the XML document's ArenaSize(), and keep the policy itself in the API layer, not in the document class.

The sink's piece size drops to 64 KB. The comment here is updated to say "up to 64 KB", matching the XmlDocument header. An attribute longer than a piece still goes as it stands, and deep line breaks are filled piece by piece. The piece-size test should pin exactly one oversized piece. A memory test should show resident memory falling after a surplus is created.